Requests that only read the container configuration, or that would leave it unchanged, still go through the adapter's mutable configuration. Examples are the "list" control command, and locking a container that is already locked or unlocking one that is already unlocked. Taking the mutable configuration probably drops the container model the adapter keeps, so the next request has to rebuild it from the cluster view for no reason. Such requests should leave the configuration and the kept model alone. Only a request that actually changes something should edit the configuration and report a change.

In this file, `SetFlag` looks up the container through `MutableContainer(q.config(), q.w0)` before it knows whether anything will change. Only afterwards does it compare `c->*flag` with `value` and call `Changed` when they differ. `ContainerControl` takes `a->MutableConfig()` at the top, before it branches, so even "list", which only walks `containers`, goes through the mutable path. The neighbouring files say that `MutableConfig` is what lets the adapter's kept models fall: readers there now use a `view()` that "leaves the adapter's kept models standing". So every lock, unlock or list here probably costs a rebuild of the model that `KeptContainers` hands out, and that means a fresh `UsableContainers` over `ClusterViewNow()`.

The rule I want is the one the other files follow. Read through `Config()`, decide, and take `MutableConfig()` only once a write is certain. For `SetFlag` that means a const lookup first. If there is no container, it returns `CTS_NO_CONTAINER`. If the flag already has the value, it returns `ok` with no `Changed`. Otherwise it fetches the mutable container and writes. The second lookup repeats the first, and that is fine because nothing runs between them.

The lookup has a wrinkle: a snapshot's home number resolves, through `SnapshotAtHome`, to its source's entry, which holds the name and flags. I don't want two copies of that logic, one const and one not. The other files took const plus a `const_cast` overload, and that would work here too. But a small template over the config type, returning whatever pointer `c.containers[0]` gives, keeps both forms from one body with no cast. `MutableContainer` then becomes a thin wrapper, so its other callers, such as `WriteName`, are untouched. The recursion on `snap->source` has to call the template itself so that constness carries through.

In `ContainerControl` I move the `MutableConfig()` below the "list" branch, and "list" reads `a->Config().containers` instead. The branches after it, "forget" and "restore" and the rest, still get the mutable `c` as before. I should check that none of them only reads, though that can wait.

The model lambda in `CtContainerRequest` also comes out into a named, non-anonymous function. The file of SCSI disk requests now includes `ct_containers.h`, which suggests it wants the same kept model. One function keeps the "containers on disk sets another adapter owns are not this adapter's" rule in one place instead of a second copy. The handler still gets the model in `Request q` exactly as before.

A test should pin a few things down. Locking an already-locked container returns `CTS_LOCK_OK` and does not trigger `ContainerConfigChanged`, and neither does unlocking an unlocked one. Locking an unlocked container through a snapshot's home number sets the flag on the source. An unknown number still gives `CTS_NO_CONTAINER`. "list" output stays the same. Where the test harness can observe it, the kept container model should be the same object across a redundant lock or a "list", and a new one after a real change.